The `adapters` command currently accepts `--wait` even when `--search` is not given. In that case the wait does nothing, and the user gets no hint of this. The command should reject that combination with a clear error saying that `--wait` only matters together with `--search`.

In ParseCliArguments the loop goes through the arguments one at a time. The `--wait` branch parses the value and stores it in options.waitMs, but no record is kept of whether the user actually passed it. For adapters, the wait only makes sense while a search is running. Without `--search` the value is quietly accepted and ignored, so a mistaken command line looks like it worked. The check cannot go inside the `--wait` branch, because `--search` may come later on the command line. I will set a flag, waitGiven, when `--wait` is parsed. After the loop, I return an error if adapters && waitGiven && !options.search. Comparing waitMs to its default would not work: an explicit value equal to the default would slip through.

Scan and apply are not touched by this check, since it only applies when adapters is true. Tests should cover these cases for adapters. `--wait` without `--search` must fail with the new message. `--wait` placed before `--search` must parse cleanly, and so must `--wait` placed after it. A scan that uses `--wait` must still be accepted.